An alternatives result line only knows an offset of 60, set for the heat-loss pipe and sheet calculations. It cannot say what its alternatives are. Lines listing thicknesses to calculate again with should be told apart from the freezing calculation's table to read, so each line behaves accordingly.

Right now buildResultLines sets setMoveAlternative(60) on an lkAlternatives line only when m_kind is ctHeatLossPipe or ctHeatLossSheet. That buries a layout number in a check on the calculation kind. Every other calculation with an alternatives line, freezing for example, gets nothing, so the line can't know what its alternatives are. I'd rather the line spec carry that meaning itself, as an alternatives field. Then buildResultLines passes it through setAlternativesKind for every alternatives line and the per-kind branch goes away. The ParameterLine needs the new accessor, and the result specs for each calculation need their kind filled in. How the old 60 offset gets applied from the kind probably still needs a look.

The test should pin down both sides. The heat-loss pipe's alternatives line, resultLines[5], reports Thicknesses. The freeze pipe's txtAltFreezeTime line reports Table. That way neither the default nor a mix-up between the two passes unnoticed.